When an S-parameter block's file cannot be loaded, all anyone learns is that the read failed. There is no reason given, such as a missing file, a folder instead of a file, or fewer than two points. Loading a block should report why it failed and name the file. A good read should report nothing.

Today LoadBlockTable returns a bool. It checks is_regular_file itself, then calls ReadTwoPortTable with an out-parameter table and treats "not ok or fewer than two points" as a single false. Every cause collapses into one answer, so callers have nothing to show. I'm changing it to return engine::Status and to use the reader's Read<SparData> result, whose status already carries the message and file. The hand-made regular-file check goes away, on the assumption that the reader reports a missing file or a folder itself; the new test should confirm that. A readable file with under two points gets its own failure: the printable path plus "fewer than two S-parameter points". The loaded and readFailed flags must still follow the outcome, and the table still has to be capped at kMaxBlockPoints.

Callers here only need the boolean for now, so chooseBlockFile, blockNameFinished and readPendingBlocks switch to checking .ok. Their existing messages stay as they are. LoadBlockTables and the sweep tool get the same adjustment. A test should pin, for a missing file, a one-point file, a folder and a good three-point file: ok, both flags, the file field, and that the message names the file and the reason.